The model has two ways to ask whether reading the library failed: a dedicated accessor and the failed state read through libraryState(). Two ways to answer one question can drift apart. There should be a single way, the library state, so that tests and views agree on it.

Today AppModel has libraryReadFailed(), which reports whether m_libraryReadFailure is anything other than ReadFailure::none. It also has libraryState(), which every view reads its words about the library from. One test already checks that libraryReadFailed() equals LibraryStates::failed(state), which shows the two are meant to agree and that the accessor repeats the state. I am removing the accessor rather than keeping it as a thin wrapper. A wrapper would still leave two names for one fact and invite the test that checks one against the other. The meaning in its comment still matters: the empty list must not pass for an empty library, a library applied later ends the failure, and a failed reload leaves the library already applied as it was. That comment moves onto noteLibraryReadFailed and now points at LibraryStates::failed of libraryState().

The callers have to change. Tests that asserted libraryReadFailed() now assert LibraryStates::failed(libraryState()), and the redundant equality check goes. Those tests should still pin down several cases. The library reads as failed after a failed bootstrap or list read, and it stops reading as failed once setApps or a successful load applies a list. A failed reload on top of a library already read does not count as failed. postureSnapshot().libraryReadFailed stays and should keep matching the state. Any other code that calls libraryReadFailed() still needs a look.